When the pedal editor changes a parameter while the host is not processing audio, hosts that never flush hear of it through a values rescan. If the host then sets its own value for that parameter, in a block or a flush, the pedal's older change can come back out afterwards and overwrite the host's choice. A pedal change still queued when the host sends a value, or loads a saved state, should likewise give way. Host and pedal should agree afterwards, and stay in agreement, whether the plug-in is active or not. The tests should check this and stop relying on fragile timing.

After the preset loads, the preset test flushes once and requires the flush to carry parameter values for both rate and depth. That only holds if nothing told the host earlier. The wrapper also informs a host that never flushes by itself through a values rescan once the pedal has been idle for a moment. After such a rescan, the later flush may rightly have nothing to say about those parameters. So the test should check what the host ends up believing: the value it read in the rescan, or -1 if no rescan came, then replaced by the last value the flush sent. That must equal the plug-in's value. I will put this in a static hostViewAfter. The lookups into valuesReadAtRescan, currently repeated with find_if, move into a host helper, valueReadAtRescan.

The main gap is the direction from host to plug-in after the host has been told. Suppose the host reads a pedal edit in a rescan and then sets its own value. If the wrapper still counts that edit as unheard, it will probably send it in the next block or flush and undo the host's choice. The wrapper side has to record, per parameter, which changes the host already knows of. It should mark them known just before calling rescan, so a change made during the read is still sent. A value from the host, or a state load the host starts, has to drop any pedal change still queued for that parameter.

The test needs one helper for a host delivery. When the plug-in is inactive, that is a params flush. When it is active, it is a process call, starting processing first if needed, on a 512-sample sine block at 48000 Hz. A second helper, hostSetsItsOwnValueAfterTheRescan, sends the host's value at frame 0. It checks that the plug-in takes it, that nothing comes back, and that four more empty deliveries with 20 ms of event loop between them also stay silent. Then it stops processing again, so each edit starts from a host that is not processing.

The new test runs a footswitch click and a RATE drag, first with the plug-in inactive and then after activate. Before the host answers, it waits until a rescan has read the edit's final value and 200 ms have passed since the last rescan. Without that wait, a drag still in progress would muddy the result. Setting both back to 0.0 should bring the pedal's LED back on. I also check threadViolations. A second test covers the race in a flush: a click has asked for a flush, and the flush carries the host's 0.0 for the footswitch. The host's value must win. Then it saves state, clicks again, loads the saved state, and expects the flush after the load to be empty with the footswitch at 0.0.

Timing needs care. The wrapper's check for unheard changes will now also wait for one turn of the host's own loop when the host drives the message loop, so a busy editor can delay the rescan. The 100 ms bound in the rescan test is too tight for that. 300 ms still means "soon" to a user rather than seconds.

The Edit table holds std::function, so the file needs <functional>. The scoped trace names the edit and the activation state, so a failure points at the case that broke.